Money amounts, read-only display boxes and digit fields are built separately for different screens: the Russian-income frames, the other-income widgets and the deduction frames. An amount typed on one screen can therefore behave differently on another. Today a half-typed amount like ",5" or "12," is not read as 0,5 or 12, and an amount field has no length cap to match its digit limits. I want one kind of entry field for each kind of value, with the same behaviour on every screen, so users get consistent input and the screens stop duplicating helpers.

The shared entry-field module can only make text and digit fields. Amount fields come from somewhere else. The AmountValidator file also holds an AmountField namespace with create, value, valueOrZero, text and textOrEmpty. The foreign-currency screen uses amount and panel from OtherIncomeFields, and the construction-deduction screen uses DeductFields::money and DeductFields::value. AmountField::value trims the text and hands it straight to Money::parse with a comma, so a lone comma, a leading or trailing comma, or a dot probably fails to parse rather than reading as the value the user means. AmountField::create also sets no maximum length.

I'll move the validator into its own widgets file and put everything into EntryFields. That gives amount, amountValue, amountOrZero, amountText, amountTextOrEmpty, number for digit fields, isBlank, panel for read-only right-aligned displays, and codeText, which shows a code of 0 as empty. I'm choosing one namespace over keeping each screen's helper, because one behaviour everywhere is the whole point. amount takes defaults of 12 integer digits and 2 decimals, and its maxLength is integerDigits plus decimals plus one for the comma, or just integerDigits when decimals is 0. In amountValue I turn '.' into ',', treat an empty text or a lone comma as no amount, put a 0 before a leading comma and drop a trailing comma.

The callers need switching over, including TfrCurrency, which drops OtherIncomeFields, and TfrConstructionDeduct, whose mePart check now uses amountOrZero. The deduction helpers' money took an integer-digit count, so I need to check that it maps onto the new defaults. Tests should cover ",5" giving 0,5, "12," giving 12, "," and "" giving nothing, "3.25" reading like "3,25", amountTextOrEmpty of zero being empty, codeText(0) being empty, and the maxLength for 4/4 and 1/2 fields.